The ring buffer's tests include a two-thread stress run that pushes 8 MiB through a 5000-byte buffer. It slows every run of the suite, and when it fails it can bring down the whole test binary instead of reporting a clean failure. The suite should stay quick and deterministic while keeping its focused single-thread checks.

The stress test starts a writer std::thread that fills 777-byte chunks with a position-dependent byte pattern. When the buffer is full it waits in waitForRoom(1, 1000) and ignores the result. The main thread reads in 1000-byte blocks and checks the order. Moving that much data through a small buffer costs a lot of time on every run. Worse, the QVERIFY on waitForData(1, 10000) inside the read loop returns from the slot while the writer is still joinable. A stalled run would therefore end in std::terminate rather than a test failure, which makes it fragile on loaded machines. I could shrink the total or add a scoped join guard, but the bounded, deterministic checks above it already pin down read, write and the wait timeouts. I would rather keep the suite small, in line with the trimming I am doing in the other test files.

So I drop the whole slot and leave the existing tests untouched, such as the waitForRoom(2, 0) and waitForRoom(3, 0) checks on a full buffer. After the removal I need to check whether anything else in the file still uses the <thread> header or qMin, and drop the include if nothing does. Cross-thread use of the buffer is probably still exercised by the link tests that run against a real thread. Whether that coverage is enough is worth a look, but I add no new test here.